The results-window code builds its buttons and editable fields by filling in platform specs by hand, duplicating the shared control builders the analysis windows use. Those builders should live somewhere shell windows can use too, so every window creates controls the same way.

Today the local button() and field() helpers in this results-window file each fill a plat::ButtonSpec or plat::FieldSpec field by field, then call plat::addButton or plat::addField on kResultsWindow. The FFT results code has an identical push() helper. The shared builders already exist in the analyses fieldkit header, but shell code should not reach into analyses/ui. So I move the header to shell/ui/fieldkit.h, update its includes and its comment so it no longer claims to cover only event and waveform windows, and repoint the analysis files that include it. Then button() and push() become one-line forwards to AddKitButton, and field() forwards to AddTextField. I keep the local wrappers rather than changing every call site, so the call sites stay short.

One edge case needs care. The old field() set font.pixelSize to 12 and FieldKind::Editable. I now pass Editable with black text on a white background explicitly, but I still need to check that AddTextField uses a 12-pixel font. The default state of 1 for buttons carries through unchanged. A test should pin down that the results window's buttons and fields keep the same ids, rects, kinds, states, text and font size.